Each cadastro form (Serviço, Equipe, Comissão, Modelo Comissão, Carteira, Plano and others) repeats the same boilerplate. It overrides fillFrameItem only to build its own list-frame adapter. It overrides afterFormCreate only to put focus on the description field. It hard-codes MaxLength(100) on the description binding. This copy-paste across many forms is tedious and easy to get wrong. The forms should declare only what is really specific to them. Frame creation, initial focus and field length should come from shared, type-driven behaviour. What the user sees must stay the same.

Right now TFormCadastroServico derives from TFormBaseCadastro. It pulls in App.Adapter.Frame.Servico.h and App.Presenter.Servico.h for one reason: fillFrameItem builds a TServicoFrameAdapter inside VertScrollBoxDados and then calls the base. afterFormCreate calls the base and then runs SetControlFocus(EditDescricao). fillListControl binds EditDescricao with Required, Upper, MaxLength(100) and Caption. Equipe, Comissao, ModeloComissao, Carteira and Plano have the same shape, each with its own adapter type. The only real difference between these overrides is a type name, so the base class can get it from a template parameter instead.

I'll change the constructor to initialise TFormOf. That is probably a templated layer over TFormBaseCadastro that the header parameterises with the entity's adapter and presenter. Once the base knows the adapter type, fillFrameItem can go, and so can the two includes it needed. I still need to confirm in the header how TFormOf is declared, and that its fillFrameItem builds the adapter in VertScrollBoxDados the way the old code did. For focus, I'll move SetControlFocus(EditDescricao) to the end of the constructor and delete afterFormCreate. That only works if SetControlFocus records which control to focus later rather than focusing right away while the form is still hidden. I need to check that. Calling focus directly in the constructor would not survive being shown.

I'll drop MaxLength(100) from the EditDescricao binding. The limit should come from the bound field's metadata or from a default in TManagerControls. I have to check that a limit is actually applied, or descriptions will become unbounded. The other bindings (EditListaServico and the checkboxes with Default("FALSE")) stay unchanged. fillTopText stays an override.

The header has to drop its fillFrameItem and afterFormCreate declarations and name the base as TFormOf with the right parameters, in every form I convert. A test should check three things: the list frames for Serviço still show TServicoFrameAdapter items, EditDescricao has focus once the form opens, and the description still rejects input longer than the field's length.